On a participant's status page, an endpoint that is disposed and then announced alive again does not end up the way a newly opened page shows it. If the dispose and the return land in the same batch, the page removes it from the graph and marks its row disposed even though it is live. A writer that is described first and discovered later keeps the topic and type names it was first shown with. An open page should always match what a freshly opened page for the same participant shows: live endpoints drawn, no "Disposed" on their rows, current names.

Today `Apply` handles the change marks one at a time. A discovered or statistics mark runs `UpdateEntityListRow`. A discovered mark draws the endpoint with `AddEntityToLogicalView`. A disposed mark runs `DisposeEntity`, which takes the endpoint off the graph and updates its row. The monitor now dispatches discovery again when a disposed record is announced alive, so a page can get both marks for one endpoint before it drains. The marks are then replayed in a fixed order and the disposal wins, whatever the record now says. A return after a drain has the opposite problem: the endpoint is drawn again, but nothing clears the row's disposed status.

I'll stop treating the marks as the order of events and only use them as a sign that something changed. When either the discovered or the disposed mark is present, I call both steps and let the record decide. Adding to the graph does nothing for a disposed endpoint, and the disposal step, renamed `ShowDisposal`, does nothing to the graph for a live one. It needs to write the row's status from the record's flag in both directions, so a returned endpoint loses its "Disposed". I'd rather do this than add logic that tries to work out which mark came last, because that information is lost once marks are merged.

In `UpdateEntityListRow`, the row's topic and type cells were written only when the row was appended. An endpoint known first from its description can get different names once discovery arrives. I'll compare each of the two cells, starting at the topic column, with the record and write only the ones that differ. That way an unchanged row is not rewritten beyond the existing `ItemChanged`.

The header comment and declaration change with the rename. A test should open a participant's page and run these cases:
- a writer disposed, drained and back;
- a writer disposed and back before a drain;
- a writer described first and then discovered;
- another peer's reader on the page's topic disposed and back.

After draining, it opens a fresh page and checks that the graph and the list cells match the fresh page's, and that the writer is drawn on the graph.